Writing a line to the backup log is tied to the backup engine. Anything else that wants to log has to reach the engine. The offsite copy, retention, the restore form and the command-line restore all do this. The command-line backup and the desktop startup fill in a raw pointer after the engine exists. The command-line restore builds a whole throwaway engine around an empty dump source just to log a stopped restore. The backup log should stand on its own, so any part of the program can write to it without needing an engine. The log's location and line format should stay the same.

Today BackupContext carries only a logPath string, and IntervalSave owns WriteBackupLog and backupLogPath. Every other writer depends on the engine for that reason. In backupAction, OffsiteCopy has to be built before the engine, because its step goes into context.afterSave. So it gets a lambda over an IntervalSave* logOwner that stays null until two lines after the engine is constructed. That is fragile: a log write in between would dereference null. The desktop main has the same pattern. The test fixture captures `this` and calls engine->WriteBackupLog. restoreAction builds a FixedDumpSource and a full IntervalSave only to get a writer for the stopped-restore line.

I'll make the log a small value type, BackupLog. It is built from a path, and an empty path still means $TEMP/backups.log. It offers write(line), which throws Failure as before, and writer(), which returns a callable. BackupContext holds a BackupLog instead of the path, and the engine exposes backupLog() in place of its own write and path methods. With that, the offsite copy, retention, Form2's restore and restoreAction all take log.writer() directly. The ordering problem goes away because the log exists before either the copy or the engine.

Another option is to keep the path string and have each caller write its own file-append lambda. That would duplicate the append-and-throw logic and the default-path rule. The line wording would also keep living inside DumpRun, so I'm moving the saved, failed and step line builders into BackupLog as well. That keeps one definition of each line's text.

BackupLog is copied into BackupContext and probably into the writers. So it has to be a cheap value whose writer does not refer back to a local that goes out of scope. In restoreAction the temporary BackupLog dies right after writer() returns, so the writer must capture the path by value. The forced-end handler in runAfterSave still swallows exceptions. Tests should pin down four things. The empty path resolves to the temp default. An explicit path is honoured. Retention removals, offsite removals and a stopped restore each land in the same file. The saved, failed and after-save lines keep their current wording, including "was backup saved at" and the "; not scripted: " suffix.